The text-layout survey misreads some common plain-text files. A word list whose first line is just the number of lines that follow counts that number as a record instead of a header. Free text with no preamble that simply ends in blank lines can be given a trailer it does not have. Fixed-width tables drawn with a grid, with a '|'-ruled heading of names, types or units and a '-' or '=' rule under it, have those heading lines taken as records. Their columns are also guessed from the values' widths instead of the heading's bars. These files should get the right header, trailer, record count and columns. Callers should also learn how many bytes of ruled heading sit above the records.

Today, free text with a preamble takes the header from the first line of the view and the trailer from `trailer_of`, and `count_free_lines` counts every non-remark line from `view.first` to `view.last`. A lone count line such as "25000" at the top of a word list is just another line in that count. For fixed width, `records_of_length` skips lines until it finds a confirmed line of the record length. A table's heading drawn to the same padded width passes that test, so it becomes records. `find_text_columns` then places the columns from the values, even when the heading already marks them with bars.

For the count line, I want to treat the first line as a header only when the evidence is strong. It must hold only digits (trailing blanks or CR allowed), at most `MOST_COUNT_DIGITS` of them, and state at least `FEWEST_STATED_LINES`. It must also agree with the lines that follow. In a whole file I count them exactly, skipping remarks, within 1%. In a sample I estimate the count from the remaining file size divided by the mean line length, within 10%. The sample's head alone is a poor guide, because a sorted list's words get longer or shorter along the file, so the estimate also uses the lines of the later pieces. Without a file size or with no bytes I refuse. `count_free_lines` then needs its own starting line instead of `view.first`, and `header_length` moves to the start of the second line.

For trailers, free text whose header length is zero and whose lines after `view.last` are all blank ends the way prose does. Nothing sets off a trailer there, so the trailer becomes zero in that case. This applies only to whole files, where the tail is actually known.

For ruled headings, I could change the length check itself, but the heading really is the record width. A cleaner test is this: among the first few lines of the run, find a prefix whose lines each hold some grid byte from "|-=+" at least `RULES_A_LINE` times, where no later line of the run holds that byte at all. That takes a suffix union of each line's rule bits against a running intersection over the prefix. The prefix is capped at `MOST_RULED_LINES` and at half the run. Negative numbers stop '-' from qualifying whenever any record contains a minus. `line_run` gains a `heading` index, and the record share check then runs over the lines after the heading only. The heading becomes part of the header, since `header_length` follows `run.first`.

For columns, the bars in the heading's first line define the cells. This holds only when there are at least `FEWEST_CELL_BARS` of them and at most 1% of records put a non-blank under a bar, which allows a value that overflows its cell. Otherwise I fall back to `find_text_columns`. `survey_fixed_width` now returns the heading's byte length, and `survey_text_lines` stores it in `result.ruled_heading`, so that field needs to exist on the result type. The names search elsewhere should then take the first ruled line as the names, and that still needs a look.

Tests should pin down several cases. A counted word list gets a header of exactly the first line and the right record count, while a wrong count, or one below 16, gives no header. A prose file ending in blank lines gets a zero trailer. A ruled table gets its heading in the header, its bar-defined columns and the right `ruled_heading`. A table whose records contain minus signs must not lose its first records.